The test and benchmark sources lack license headers. They include helpers by bare filename, which only works because of include search paths. Their code also sits in the global namespace. They should carry the GPL-2.0-or-later SPDX tag, include helpers by repository-rooted paths, and live in the project namespace, the same as the rest of the code.

This agent program test includes AgentProcess.h, PrivateBus.h, RecordingProxy.h, RefServiceProcess.h and ScratchHome.h by bare name. Its anonymous namespace and tests sit at global scope. The helpers it uses are being moved into namespace pondrel: PrivateBus, RecordingProxy, AgentProcess and ScratchHome all get wrapped. So this file has to follow. I'll write the includes as tests/agent/... and tests/common/... paths so they no longer depend on the build's include directories, which probably also needs checking. I'll wrap the existing anonymous namespace inside namespace pondrel so unqualified helper names still resolve.

A using-directive would be the other route, but nesting matches the other test files. The benchmark main is the exception: it needs using namespace pondrel because main has to stay global. I'll add the SPDX line at the top. The tests themselves stay as they are, so building them and seeing them pass again is enough to confirm nothing broke.